In the company setup form, the telephone, fax and zip code boxes check each typed key, but a paste gets around that. If someone pastes "555-CALL" into the telephone box, or an emoji or a zero-width space into the zip code, the text goes in as long as it fits the length limit. These boxes should accept from a paste only what typing would accept. A paste holding anything else should be refused with the invalid-characters message, and the text already typed should stay as it was. This should hold for every way a paste can arrive: Ctrl+V, Shift+Insert, the box's own context menu, and drag and drop.

Each box now gets `filterKeys` with its mode and character list from `fields()`, and then `refuseOverlongPaste`. The paste guard checks only whether the kept text plus the pasted text exceeds `maxLength`. Key filtering covers keystrokes and nothing else, so a paste that fits the length limit lands unchecked. For the other text boxes that is the intended design, because pasted punctuation is treated as plain text and validated at Ok. For the phone, fax and zip code boxes it leaves data that typing could never have produced.

I could run the key filter over the whole text after the edit and strip the offending characters. That would change the text silently, which is exactly what the length guard avoids. So I am extending the existing paste guard instead. It gets an optional per-character predicate and a second check after the length check. Any character that fails the predicate refuses the whole paste with `kInvalidCharacters`, and the box keeps its text. Because the same guard already handles the clipboard shortcuts, the context menu and drops, all of those paths are covered at once.

I add a `pasteByKeyRule` flag to `Field`, set only on the zip code, phone and fax rows. In the constructor, flagged boxes install `refuseUntypablePaste` with a lambda around `KeyFilter::admits`. The lambda captures the mode and chars by value, because the filter outlives the constructor. All other boxes keep `refuseOverlongPaste`.

A few edge cases matter. `admits` must reject control characters such as a tab, since those are keys when typed and never text. It must also reject anything above the BMP, because `filter` takes an int key code. The guard has to join surrogate pairs so an emoji is judged as one code point, while a lone surrogate is judged on its own.

The existing test that pastes a zero-width space into the zip code and expects it to be caught at Ok no longer fits, since the paste is now refused. It moves to the state box. A new test should cover several cases: a valid "+91(80)555-1234" pasted into the phone box, letters, tabs, blanks and emoji in the phone and fax boxes, and "SW1A 1AA" accepted in the zip code while a quote, an emoji or a zero-width space is refused. It should check each case over Ctrl+V, and a refused paste into the telephone box over Shift+Insert, the context menu and a drop, asserting both the text left in the box and the message shown.